When a saved tool record is loaded back, a tool whose numbers are not finite (NaN or infinity in its diameter, lengths, feeds, percentages, peck values or dwell) is accepted into the tool array as if it were a good tool. Such a tool can never serve an operation and only causes trouble further on. The load should treat a record holding such a tool as inconsistent, exactly as it already does when the count and length disagree.

Today loadTools clears the tool array and returns true when the record is absent. It reads a count and an item size and rejects the payload only when the stream fails, when count times item size plus 8 does not match the payload length, or when there is a count with a zero item size. Each tool is then made from its bytes by tpToolFromImage and pushed with no look at its values. So a corrupted or hand-edited record can put NaN or infinity into the tool array, and nothing here stops it.

I will add a small check, finiteTool, that gathers every double of tp_tool into a local array: the diameter, corner radius, pitch, angle, extra, the three feeds, flute, overall and shoulder lengths, second diameter, speed and feed percent, shape value, the four peck percents, the two peck values and dwell. It passes only when std::isfinite holds for all of them. The loop in loadTools checks each tool right after pushing it and returns false on the first one that fails. That matches the existing contract, where false means "present but inconsistent", and I will update the comment above loadTools to say so. On this path the array may keep the tools read so far. That is unlike the early return on a bad count, which leaves the array empty, so callers still need a look to confirm they treat false as a failed load. I do not add range limits here, only finiteness, so a record this code wrote itself always loads again.

A test should write a record in which one tool has a NaN in a single field, for example dwell, and expect loadTools to return false. A clean record should still load fully.